The registry tests fork child processes and then wait for them with no time limit. If a child hangs, for example waiting on the store's lock, the whole test run hangs instead of failing with a useful message. Nothing tests what happens when the program forks while one of its background registry writes is still waiting for the store's lock. Such a child must not wait for its parent's write, and must not keep the lock held after that write is done. Its own writes, direct or in the background, must still be made. A hang here must show up as a test failure.

The two fork-based registry tests each call waitpid with no limit and then check WIFEXITED and a zero exit status. The shared support code now has waitForChild, which polls with WNOHANG until a deadline, then reports the child on stderr, kills it and returns nothing. It also has reap, built on waitForChild. A child stuck on the store's lock would block these tests for ever, so I switch both to testing_support::reap and include its header. Then a stuck writer becomes a failed expectation with the messages "a writer failed or hung" and "the child failed or hung". The IniFile and Files tests get the same switch.

The new case is the fork-while-waiting one. A background write runs on its own thread and takes a flock on registry.reg.lock. If the process forks while that thread is blocked in flock, the child gets a copy of the lock's descriptor but not the thread. So the child must not wait for that background write, because nothing in the child will ever finish it. The child also must not keep the lock held through its inherited descriptor once the parent's write completes. Whether the registry code handles both of these today still needs a look. The test is meant to pin the behaviour down either way.

To get the timing deterministic, I hold the lock myself first. I open the lock file with O_CLOEXEC and take LOCK_EX, then start SaveRegSettingsInBackground. To know the writer thread has reached the lock, I count entries in /proc/self/fd that link to the lock file and poll until there are two: mine and the writer's. Only then do I fork. That way the fork lands while the thread sits in flock and not while it allocates. Under a sanitizer, an allocator lock taken mid-allocation would stay locked in the child and hang it for reasons unrelated to the registry.

My held lock needs care. It lives in a small struct whose release unlocks with LOCK_UN before closing, and the destructor calls release, so an early ASSERT cannot leave the store locked. Unlocking explicitly matters: the child has a copy of the descriptor through fork, so closing alone would leave the flock in place.

In the child I make a direct write, then a background write, then another direct write. That last one has to wait for the background write before it, so the child only ends once its own writes are made. I end the child with _exit, because the parent's thread does not exist in the child and a normal exit would report it as a leak. In the parent I release the lock and give the child 20 seconds through waitForChild. A missing result means the child was held up by its parent's write.

Afterwards I make one more direct write in the parent, which orders it after the parent's background write. Then I check that the Parent, Child and Late values all read "1". Together these checks pin down three things: the parent's write survives the fork, the child does not block, and neither process loses the other's data.